When a table declares a single INTEGER column as its primary key alongside an IDENTITY column, the identity values seem to follow the key's values rather than counting inserted rows. Identity numbers should run 1, 2, … in insertion order, whatever key values the rows carry.

The name-mapping conformance cases already cover identity columns, for example the TALON/CUENTA pair where CUENTA's Id comes back negative. None of them covers a table whose primary key is one INTEGER column next to an IDENTITY column. My guess is that the mapping takes identity values from the underlying row id. When the single integer primary key becomes that row id, the identity column would just echo the key: 9 and 5 instead of 1 and 2. I still need to confirm that in the mapping code before fixing it there. Whatever the cause, the counter has to follow insertion order, not the key.

The test should create dbo.FICHA with Codigo as the named primary key constraint and Numero as IDENTITY(1,1). It inserts Codigo 9 first, then 5. The keys go in out of order and neither is 1 or 2, so a result that echoes the key cannot pass by accident. It selects both columns ordered by Codigo and expects the pairs (5, 2) and (9, 1). That pins down that each number belongs to the row that was inserted at that point, independent of the key value.